Run-time error reports from script code are too thin to act on. When a thread dies on a null member, a bad key or a call to something that is not a function, the log gives a fixed message, a line and a call stack, but not the file the code came from or the name involved. The wanted outcome: compiled functions remember the file they were compiled or loaded from and the names of their locals and parameters. Error reports can then say where the failure happened and which variable or callee it was, for example "'body.rotateLeftt' is null, not a function".

Today the compiled contents a gmFunction is built from carry the code, constants, parameter and local counts, maximum stack depth, line table and an optional debug name, and nothing else. The debug-name comment says this system compiles without debug names. So a gmFunction knows its lines but not which file it came from or what any local slot was called. runText and runLibrary already take a file name, but runText leaves that parameter unnamed and runLibrary never passes it to LoadLib, so the name is thrown away. For better reports I need two more facts per function: a name for each local slot, parameters first, and the source name. The compile hooks set the source name once, and makeFunction copies it into every function made from that compilation. runText also has to ask the compiler to keep names.

I am storing these as plain std::string and std::vector<std::string> on the gmFunction, not as interned gmString handles like the debug name. Interning would charge them to the machine's memory and would bring them into marking, and I do not want collection timing to depend on whether error facts exist. They are only read on cold error paths, so string copies cost nothing that matters. getLocalName has to cope with slots outside the stored names, such as negative slots or code compiled without names, and libraries that carry no names. In those cases it returns a shared empty string rather than indexing out of range. getSourceName likewise returns empty when no file was given, since setSourceName turns a null pointer into an empty string.

Tests should check three things. A script run with a file name reports that name. getLocalName returns parameter names first, then locals, and returns empty for an out-of-range slot and for a function made without names. A null-member or bad-call error logs the member or callee detail.